The test drive folder only defines two modes, "Open loop" and "Closed loop". That is too few to exercise code that deals with more modes than the files fill, such as the new build and size-check commands. The fixture should offer four modes, with the tree showing every one of them.

Today the test configuration's modes element declares mode2 "Open loop" and mode3 "Closed loop". The start-up test checks that the first parameter node under "Speed" has exactly those two children. I am adding work around building the database image, with a check-size action and saving compressed files. That work will probably want a drive whose mode list is longer than what the data files actually fill. So I add mode4 "Servo" and mode5 "Regen" to the configuration, and I note in the fixture's header comment that the files fill only the first two.

Because the tree lists one data child per configured mode, the expected children of root->child(0)->child(0) in the start-up test must grow to the four names in order. This test should pin down that modes with no data behind them still appear as nodes, after the filled ones. The other lookups stay as they are: parat1 and "dataClosed loop" are still found, and the hidden menum2 is still absent.